The help window always opens the English guide and keeps an English title, even when the rest of the program follows the system's UI language. Users running Vellumo in another language should get the window title and the guide in their own language, when a translated guide exists.

Today HelpWindow fixes its title with a QStringLiteral, "Vellumo Help". It also points the QTextBrowser at a file-scope constant QUrl, qrc:/guide/guide.html. So the translation catalogue never sees the title. The guide is also always the one English page, whatever language main has loaded. Elsewhere in the program, user-facing strings are being moved to tr(). main now sets a WindowTranslation from QLocale::system().uiLanguages(), so the help window should join in.

I wrap the title in tr() and drop the constant. The source becomes GuidePage(), which comes from window_language.h. The language choice then lives in one place beside the translation setup, and is not worked out again here. GuidePage probably needs to fall back to the English guide when no localized page is in the resources. I still need to check how it picks the language. Tests should pin two things: the English locale still loads the English guide, and a supported language loads its own page. The link handling in the browser stays as it is, so relative links inside a localized guide should still resolve.